A form whose OnDestroy handler touches the derived form's own members, such as a recording window that frees its meter bitmap, currently has that handler run from the base form destructor. By then the derived members are already gone. The destroy event should run once, while the whole form still exists. Separately, an error raised in the show event should be displayed, and the window should still appear.

Right now ~TCustomForm calls DoDestroy when FCreated is set. That happens after every derived destructor has finished, so a handler like TForm2::FormDestroy, which resets the MeterBitmap member, is working on a member that has already been destroyed. The base class has no way to reach further back than its own destructor, so the derived class has to trigger the event itself. I'm moving the guarded call into a protected BeforeDestruction. It clears FCreated before calling DoDestroy, and the base destructor then simply calls BeforeDestruction too. A form that has already run it from its own destructor gets a no-op, and every other form keeps its current behaviour. Clearing the flag before the call also means an exception in the handler, which HandleCallbackException catches, can't lead to a second run. TForm2's destructor calls it first.

In SetVisible I'm wrapping DoShow in SafeCall, as a message handler would. An error from FormShow, such as CreateWaveFile failing, is then shown, and ShowWindow still runs. Tests should check that the destroy handler fires exactly once, both with and without the derived call. They should also check that a throwing show handler still leaves the window visible.